Every single-instance list window, the terminal list among them, declares its own GetInstance and Instance pair and hand-writes the same "the open one, or a new one" bookkeeping. The terminal list should get this behaviour in the same shared way as its sibling windows, so the pattern lives in one place and the copies stop drifting apart.

Today TFormTerminalList declares a static GetInstance that returns the open list or makes a new one, and a static Instance. It also carries a static std::function, ScaleInUnattendedUse, which the program's composition installs. Without it, no scale counts as in use. That hook is the reason the header pulls in functional. The other single-instance windows (series, element list, weighing lists, terminal card, element types) repeat the same pair. I am moving all of them onto a shared CRTP base, TSingleWindow, from core/uSingleWindow.h. The terminal list inherits it publicly alongside TListWindowPattern and uses the TSINGLEWINDOW_ACCESS macro, probably so the base can reach a non-public constructor.

Dropping ScaleInUnattendedUse from the class means the composition code that sets it, and the list code that reads it, need a new path. I still have to check where that goes. The hook's documented default is that no scale counts as in use, and that has to hold. Call sites of TFormTerminalList::GetInstance and Instance should keep compiling through the base. Tests should pin that a second GetInstance returns the same window and that Instance is empty once the list closes.